During an FTP transfer the panel rewrites its byte counter as text for every block the transfer reports. A transfer reports every 2 KB block, so this redrawing costs the transfer about a tenth of its speed. The counter should stay current to within a short moment and show the final count as soon as the transfer ends, without slowing transfers. The throughput benchmark models a user's session, so it must pay the same counter cost the panel does to keep its measurement honest.

Today the benchmark client mirrors the panel. On every ftpInfoProgress it sets counter to QString::number(ftp.BytesTransferred). The panel does the same into ByteCounter. With a report for each 2 KB block, that formatting and widget text update happens thousands of times per file. In the panel the update is the cost that drags throughput down. The benchmark copies it so that its numbers reflect what a real session pays.

I am making the panel's counter lazy. TFtpPanel gets a single-shot timer with ByteCounterDelayMs (50 ms). A progress report starts it only if it is not already running, which gives a throttle, not a debounce. Restarting the timer on every report would starve the counter during a long transfer. When the timer fires it writes the current count. On ftpInfoTransferDone with the timer still active, the panel writes the count at once, so the last value does not lag behind the end.

The benchmark's runClient has to copy this exactly, or it would measure a cost the panel no longer pays. It needs its own QTimer with the panel's interval, the same start-if-idle rule and the same flush on transfer done. I include tftppanel.h only to share that constant, so the two stay in step. The client runs an event loop, so the timer fires during the transfer just as it does in the panel. The panel test has to move from an immediate compare to QTRY_COMPARE. It should emit two progress reports and check that the later count, 4096, eventually shows.